When a backup or restore fails, the failed partial file is removed by its name alone. If another run has made a new file under that name in the meantime, that run's file is deleted. Failed work should remove only the file this run made and still holds, and leave everything else alone.

Today `RestoreWork::Remove` unlinks `file_` whenever the lock is held. `BackupByRename` calls `::unlink(partial)` after a failed backup. Both go by path. The engine itself removes a database whose restore failed, and a later run may then create a fresh file of that name. Our unlink would then delete that run's file, even though our lock is on a file that no longer has the name. The fix belongs in `OwnedFile`, which has the descriptor. It can remember the path at `Create` and unlink only when `StillNamed(fd_, path_)` says the name still points at the file it holds. After that it releases the lock. A simple existence check on the path would not catch a file that took the name over.

Callers then use the new remove. `RestoreWork` needs a way to say that the database was moved into the target, so that only the lock is dropped and the file stays. The `rmdir` of the folder fails harmlessly while another run's file sits in it. The test should create the file, delete it, write a stranger's file at the path, and remove. The stranger's file must survive and the lock must be released. A second create followed by a remove should delete the file as usual.